When the TERMINAL environment variable names a program that isn't installed, opening a script "in a terminal" should not break or pick that missing program. It should fall back to a known terminal that is present, so users with a stale TERMINAL setting can still run scripts.

DesktopOpener::commandFor picks a terminal for inTerminal runs in an order that the test name spells out: the desktop's own terminal first, then TERMINAL, then a known one such as xterm or gnome-terminal. The TERMINAL step probably trusts the variable without checking that the name resolves to an executable. A stale value would then produce a Command whose program doesn't exist, or stop the search before the known terminals are tried. The lookup for TERMINAL needs to resolve the name the same way the known terminals are resolved. If nothing is found, the search should continue down the list rather than stop.

In the existing test I set TERMINAL to "no-such-terminal" while only bin/xterm exists. I then check that the command's program is still at("bin/xterm"). That pins the fallback without restating the arguments, which the neighbouring expectation already covers. The later step that adds gnome-terminal still runs with that TERMINAL value set, so it also checks that a missing TERMINAL does not get in the way once a preferred known terminal appears.